HTTP dates are parsed separately in several places, each with its own rules. All of them accept only the "Sun, 06 Nov 1994 08:49:37 GMT" form, so a Last-Modified in the obsolete RFC 850 or asctime form reads as no date. One copy also ignores text after the date. Every place that reads an HTTP date should share one set of rules and accept all three standard forms.

Here, cache_revalidation decides whether a re-fetched object is unchanged. It compares the new response's Last-Modified with the one in the stored head, and reads both through a local http_date. That function runs strptime with the single fixed format and does not look at what follows the match, so "... GMT extra" still counts as a date. The refresh code has its own http_date_parse, which also rejects trailing text and adds gmtoffset, and the sync code has a third copy. I am dropping the local helper and calling the shared http_date_parse from one common header.

The gmtoffset shift does not change anything here, because both sides of the equality get the same offset. The existing guard still matters: when the new date is -1, the object is never treated as valid, even if the stored date is also unreadable. Two things change in behaviour. Dates with trailing junk no longer match. A stored obsolete-form date and a new IMF-fixdate for the same instant now compare equal, so the object is treated as valid.

The shared parser's tests must cover these cases:
- both obsolete forms give the same time as the IMF form
- trailing text yields -1
- an out-of-range hour yields -1

A revalidation test should probably confirm that mixed forms of one instant count as valid.